Opening a large catalog file freezes the window. It stops repainting, shows no sign of work and gives no clue how far the read has got. The window should stay painted and refuse input while a file loads. It should show a busy cursor and, when the read takes a while, how many bytes of the file have been read.

Today ReadCatalogFile runs on the GUI thread, so nothing paints until it returns. I want the read moved to a worker thread, with the caller waiting in a local event loop so the window keeps painting. That means input has to be held off meanwhile. RunWaitDialog already disables the client area, the menu bar and the other top-level child windows apart from the wait dialog, then enables them again afterwards. Rather than copy that, I'll split it into HoldWindow(keep) and a static ReleaseWindow(held), and have both the scan and the new ReadCatalogAside use them. The modal-free approach matters here too: a modal dialog would block the close box, and OnClose needs to see the close and refuse it.

A new m_bLoading flag has to block re-entry from a nested event loop. LoadFiles, drag-enter, drop and OnClose should check it, as drag-enter, drop and OnClose already check m_pWaitDlg. The reader gets an optional progress callback, called from the worker thread, so the bytes read have to reach the GUI thread through an atomic or a queued call. The progress dialog should appear only after a short delay and must not be closable by the user. A test should check that close and load are ignored while m_bLoading is set, and that every widget held is enabled again once the read ends.